On the headless desktop, scripts cannot reach real windows. The frame reports no native handle, and sending a message to any handle returns 0. Scripts that use the Window class need a frame and movie area they can find, read and change by handle. Headless runs should also model the send-message call, so these scripts can be exercised without a real system.

Today the interface comments in this header say that NativeHandle gives 0 on the headless desktop. They also say that SendWindowMessage returns 0 for every handle there, because headless windows have none. ModelDesktop::SendWindowMessage really does just return 0. The model frame keeps its style, caption and rect in its own members, so nothing a script does through a handle can touch them. Rather than special-case headless in the Window class, I am giving the model desktop a ModelWindowSystem (platform/common/model_window_system.h). The frame and its movie area register records in it. Sends are routed to those records, and the frame's state lives in its record, so script changes and frame calls see the same thing.

In this header only the comments change. NativeHandle headless now returns the model window's handle, and the headless exception on SendWindowMessage goes away, since 0 now means only "no such window". The Window class also needs its row in the host class table. Tests should pin three things. A script-visible handle is nonzero headless. Sending to it reaches the frame. Sending to an unknown handle still yields 0.